Reading the system store costs a fresh transaction on every call, and a process that reads many values in a row pays for it each time. I want a process's reads to be able to run back to back without taking locks again. The hard rule still holds: a read must see every commit another process finished before the read began. That must also hold where the store is set up oddly: its helper files cannot be made, its journal was switched by a tool, it is read-only, or the process moved to another system and back. The tests should prove each case.

Today every read in the store runs in its own transaction, and the tests in this file check that a second process's writes show up. NextReadSeesWhatAnotherProcessChanged and EachUserReadsTheirOwnTree each fork a child, wait for it and check its exit status, and both spell out the same fork, _exit, waitpid and WIFEXITED sequence. I am about to change the store so that a read leaves its transaction open and the next read takes it up. Visibility then depends on a commit counter that all processes map, and that behaviour needs to be pinned down across many more cross-process cases, so I first fold that boilerplate into one helper, InChildProcess. It takes a std::function<bool()>, runs it in the forked child and returns true only if the child exited with 0.

A forked child is not a clean second process for these checks, though. It inherits the parent's memory: the mapped counter pointer, the flag saying a read lingers, and the rest of the store's state. A test built only on fork could pass because of that shared state and not because the file-based counter works. So I add WriteDarknessInAnotherProcess. It runs this same test binary again through std::system, passing the system folder and the value in environment variables, and filters it to SecondProcessWritesDarkness. That case skips unless both variables are set, so a normal run leaves it inert. This process shares nothing with the reader except the system folder.

The common check is ExpectNextReadSeesOtherProcessWrite. It reads "Darkness" twice, so the second read can take up the transaction the first one left open. Then it has the other process write, and it expects the next read to return the new value. This is the case where a stale snapshot would show.

Each edge case gets its own test. First, where the counter cannot be made, a folder sits at system.db-commits, and the store has to fall back to reads that do not linger; I check that over two rounds. Second, a store switched to journal_mode=DELETE has no log, and an open read would hold a shared lock that makes the other process's write wait, so reads must not linger there either. Third, a child renames the counter away and puts a folder in its place, opens the store, then restores the counter and writes. Its commit must still be counted, which means CountCommit has to try mapping the counter again. Fourth, after switching to a second system and back, reads must follow the current system, with commits counted in each. Fifth, a read-only store still reads, and a write is refused with ERROR_CANTWRITE and an error text containing " is read-only: ". Reads after that refusal must still work, and once the file is writable again, later commits by others must show. The read-only case needs a small RAII class, ReadOnlyStore. It clears the owner write bit and, for root (whom the bits do not stop), sets chattr +i, and it undoes both when it goes. When chattr fails, the test skips rather than passing on nothing.

Alongside the tests, the store itself changes. It needs the counter mapping, a lingering read with the commit count loaded before it began, and handling of the log mode, the read-only state and connection switches. The store header's comment has to describe the lingering read and its cost: an idle reader's snapshot keeps the log from starting over, so the log grows with what others commit. The file's opening comment here gains a mention of cross-process reads, and I need to include <functional> for the helper.

Each test should pin down exact values before and after the other process's write, so that a lingering snapshot that should have ended shows up as a wrong value rather than going unnoticed.